The dial-up code waits on descriptors in many places, and each one deals with signal interruptions in its own way. Some retry with the full original timeout, so an interrupted wait runs past its deadline. Some do not retry at all, so a signal ends the wait early. Others convert deadlines to milliseconds in slightly different ways. Every wait, including the packet pump's main loop, should behave the same way: a signal neither shortens nor lengthens it, it ends when its deadline passes, and a real poll failure is still reported as a failure.

The pump's loop calls poll() with `pump.Timeout()`, which turns the nearer of the report deadline and the no-frame hint deadline into milliseconds, or -1 when neither is pending. On EINTR it continues, and any other failure becomes `PumpEnd::LineError`. The pump gets this right on its own, because each pass rebuilds the descriptors and asks `Timeout()` again. Other waits in the dial-up code do not. `SendToLine` ignores an interrupted poll, and the no-watch sleep in the record-folder wait ends early on a signal. `WaitForChange` retries with the same `maxWaitMs`, which stretches the wait. I want one helper, `PollUntil`, that takes an absolute MonotonicNs deadline and handles EINTR and the clock inside itself, and every wait should go through it.

For the pump, that means `Timeout()` becomes `Deadline()`, which returns the absolute deadline in nanoseconds and `kNoDeadline` when nothing is pending. The "choose the smaller one" step has to compare against that sentinel, not against "less than zero". Since the sentinel is -1 and real deadlines are monotonic times, they cannot collide. With EINTR absorbed inside `PollUntil`, any negative result means a real failure, so the loop maps it straight to `LineError`.

One consequence is that an interruption no longer takes the loop back to the top, where it would re-read `QueueEmpty`/`QueueFull`. That should be fine, because a signal does not change the queue. The includes change too: `monotonic_clock.h` replaces `link_record.h` here, probably because the clock helpers live there now. The test should pin down the helper itself. Under a stream of non-restarting signals, a wait should end at its deadline and not meaningfully later, both with and without descriptors. A deadline already past should still poll once. A real poll failure, such as EINVAL from too many descriptors, should come back as -1 with errno set and not be retried.